The client transaction guard tests run only against SQLite, although the guard also has to behave correctly on PostgreSQL. Each test checks one rule. Leaving a save before its commit stores nothing and lets the session begin again. A commit stores. A lost connection makes the rollback quiet. A refused begin leaves the open transaction alone. Every one of these tests should run on both backends, with PostgreSQL skipped when it is not available. Backend differences in transaction handling are exactly where such a guard could break without anyone noticing.

Today `initTestCase` creates one SQLite `TempDatabase`, starts a single `LiveServer` on it and checks that it is listening. `init` only calls `clearUnits()`, and `cleanupTestCase` tears down the server and then the database. I want every test to repeat per backend without copying the `_data` functions. Global data does this: `initTestCase_data` adds a `kind` column with a "sqlite" row, plus a "postgres" row when `TestSupport::postgresAvailable()` says so. `DbSettings::Kind` needs `Q_DECLARE_METATYPE` to be usable as a column.

The server now has to follow the current row's backend. So in `init` I fetch the kind with `QFETCH_GLOBAL` and look it up in a map of databases. I create each `TempDatabase` lazily the first time its kind is seen and keep it until `cleanupTestCase`, so each backend's database is set up once, not once per test. Then I start a fresh `LiveServer` on that database, verify it listens, and clear the units. `cleanup` resets the server. `m_db` becomes a plain pointer into the map, so `units()` and `clearUnits()` can stay as they are.

Starting a server per test means many session hosts are created in one process, and that exposes a real problem. `SessionHost` numbers its connection names with a per-host counter, so a second host hands out "kv_session_1" again. Database connections and session memory are keyed by that name for the whole process, so a new server could collide with an old one's name. I make the numbering process-wide with a static atomic counter in a helper used by both the local and the TCP start paths, and drop the per-host `started` field.

The tests then pin down every existing case on both backends. Running them back to back, each with a new server, also checks that sequential hosts no longer reuse session names.